The two programs, qor2 and Tarko2, each carry their own copy of the code for the four flick indicators under the lights and the two blocking lamps, including the timers that put them out. The copies differ on purpose in a few rules, but they drift apart in everything else, and only qor2 can show a flick value through the shared entry point. Both programs should show, light and clear these indicators through one shared piece of code. Each program should keep its own rules, and what appears on screen should not change.

Today QorMain::ShowFlickIndicator lives only in qor2 and always sets the label's fore colour. QorMain::CheckHeldContacts lights a blocking lamp when its contact run exceeds kBlockingSamples, its timer is not armed and the weapon is not epee. qor2's registerTimers and Tarko2's registerTimers each add their own timers for FlickTimers and BlockingTimers, each with its own copies of the image, label and shape tables. The differences between the two sets of timers are real. qor2's flick timer clears only while chkEIDautoreset is ticked, and Tarko2's always clears. qor2's blocking timer sends packet::Lights when the lamp goes out, and Tarko2's sends nothing. Tarko2 lights its lamps in every game, while qor2 skips epee.

I want these rules to become data in FrameSteps, set by each program, with the code itself written once in ProgramCore. That fits how FrameSteps already carries per-program frame differences such as settingsFiles and pollAverageHundredths. Subclassing or virtual hooks are the other option the code suggests, but that would spread three small differences across overrides. So FrameSteps gets three fields: flickTimersNeedAutoReset, a blockingLamps predicate on the weapon, and blockingLampPackets. The defaults follow qor2's behaviour, and tarkoSteps overrides all three.

ShowFlickIndicator moves to ProgramCore and takes an optional colour. qor2 writes the value in the fencer's colour, while Tarko2 leaves the label's colour as it is, so the colour is set only when one is given. An index outside 0 to 3 still changes nothing but records an event. The numbering comment should read valid or off-target per side, matching the pictures each slot shows. The lamp-lighting part of CheckHeldContacts becomes lightBlockingLamps, gated by the predicate. A held contact still re-lights its lamp once the timer has run out. clearFlickIndicator and addIndicatorTimers replace both registerTimers loops, and the registration order stays four flick timers and then two blocking timers. I also declare a disarmAtEnd override; what it must cover for these indicators probably needs a look against the existing LightOps contract.

A test should run both programs through the one path. For qor2 it should check the value shown in the given colour, and the timer clearing it only with EIDs Auto Reset ticked. For Tarko2 it should check that the label keeps its prior colour and that the timer always clears. Blocking lamps deserve a similar case per program: qor2 under epee, Tarko2 in every weapon, and the packet sent only by qor2.